Nine-grid images drawn through the cached GDI+ blend path look slightly different from what GDI+ itself draws. At each stretched part's inner edge, the last column and row repeat, but GDI+ blends in the neighbouring image pixel. The output should match GDI+ pixel for pixel.

Today ScaleBilinear clamps every tap to the block's last column and row, because TapsOf sets last to source_size - 1. BlendNineGrid locks exactly the source rectangle, so a piece whose right or bottom edge falls inside the image never sees the pixel beyond it. GDI+ samples across a part's edge into the image and only wraps at the image's true border, so the two results differ there. I want ScaleBilinear to take per-axis reach_x and reach_y, defaulting to 0, so that existing callers keep the clamp. TapsOf then extends last by max(reach, 0), and the caller must guarantee that the extra pixel is really readable.

In BlendNineGrid I query the image size and check the bounds myself. I grow the locked part by one column or row only where the source stops short of the image edge, and each piece gets reach 1 only when its own edge lies inside that locked area. The locked block's size comes from part.Width and part.Height, which also changes the same_source check. A test should cover a stretched piece that ends inside the image, one that ends at the image edge (still clamped), and a copied piece, which stays unchanged.